The register forms (plans entry, plans list, plans search, incoming letters) track whether they are viewing, adding or editing through one shared string held in the application's global module. Any form can overwrite another's mode, callers have to set the string before opening a form, and the mode values are loose spellings that a typo silently breaks. The class names are also opaque abbreviations. Each form should own its mode and report it as a fixed set of values, so that opening, switching between and returning to forms cannot corrupt each other's state. The form classes should also get readable names.

Today the plans entry tests check the form's state by reading app::module1().trangthai and comparing it with strings such as "napkehoach", "suakehoach" and "xemkehoach". The list and search tests go further and assign "xemgridkehoach" or "tracuukehoach" to that global before calling app::openForm, and the search test expects "timkiemkehoach" after the entry form's Cmdtracuu. The mode is therefore a piece of global text that every form reads and writes. The list test even has to say in a comment that "the list's mode is its own", which shows how fragile the shared field is.

The root problem is that a single global string stands in for state that belongs to each form. When the entry form hands off to the list or the search and then takes control back, correctness depends on every form putting the string back exactly right. Nothing checks the spellings either. I want each form to hold its own mode as a small enumeration, something like registers::EntryMode with Viewing, Adding and Editing, exposed through a mode() accessor. I am also renaming the classes to PlansEntryForm, PlansListForm, PlansSearchForm and IncomingEntryForm. Another option would be to keep the global and swap the strings for enum constants, but that still lets one form overwrite another. It would also still make callers prime the state before opening a form, which is the coupling I want to get rid of.

The registered form names stay the same. registers::form is still looked up with "frmgridcongviec", "frmcvden" and "frmtracuukh", and the control names the tests use (lbltrangthai, Cmdsua, cmdAdd, mrecnum) are unchanged. Only the C++ types change. The PlanTest fixture's openEntry helper probably needs to return the renamed entry type. The form headers, the opening code and anything else that reads trangthai for these forms still need a look, so that no code path keeps depending on the global.

There are a few edge cases. In the rights test, Cmdsua_Click for a user who is not allowed must leave the form in Viewing, not half-switch it. In the entry form's "no" answer to the Esc prompt, a letter being added must drop back to Viewing. When the list or search hands back to the entry form, the entry form must end up in Viewing, and cmdAdd must still switch it to Adding afterwards. The position-box case table used the mode string as its SCOPED_TRACE label, and an enum cannot serve as that label directly. I will trace on the button name instead. For the viewing row that label is empty, which is acceptable because the other two rows are clearly named.

The list test no longer needs to set a mode before opening. It should assert that the list is in Viewing right after a correction through cmdUpdate, which is the check the old comment was guarding. The search test drops its check on the intermediate "timkiemkehoach" value, since searching is no longer a mode of the entry form. It keeps the visibility checks and the final Viewing check on the entry form.

The tests should pin down three things. Each action moves the owning form to the right mode: Adding after cmdAdd, Editing after Cmdsua when rights allow, and Viewing otherwise. Returning from another form restores the entry form to Viewing on the chosen record. No test has to prime global state for a form to open correctly.